Today a script's 2D canvas measureText can only learn the advance width of a string. Nothing gives the inked bounding box (left, right, ascent, descent), the font's ascent and descent, or where the alphabetic, hanging and ideographic baselines lie relative to the draw point. Web code that centres text vertically or sizes boxes around glyphs gets wrong or missing values. The native side should report the full TextMetrics set. The numbers should respect the context's current font, textAlign and textBaseline, exactly as fillText would place the text.

The script class binds only one text-measurement call, nativeGetTextWidth. That call goes through Canvas2dContext::measureText and CanvasFont::measureText and returns one float, the line width. The JS TextMetrics shim has nothing else to fill in. The font layer already knows more than this. Its text line has ink bounds, and penOrigin works out where fillText puts the pen for a given align and baseline. So the fix is to expose that data through a new measurement path. I don't want to guess metrics in script.

I'll add a TextMeasure struct of ten doubles and a measureTextBox on CanvasFont and the context. The context passes its textAlign and textBaseline, with m_textBaselineFlags ORed in, the same way drawing does. A zero-size font returns a default, all-zero measure. I could return a JS object with ten named properties. Instead I'll have the script pass a Float64Array of at least ten entries and fill it with memcpy through TypedArrayOutArg. That follows the getImageData out-array pattern, skips building an object on every call, and keeps the binding trivial.

The binding should return undefined without writing anything when the native object is missing, the second argument has no data, or the buffer is shorter than 10 * sizeof(double). The slot order (width, ink left/right/ascent/descent, font ascent/descent, then the three baselines) is an interface the JS side must match, so I'll document it above the function. Tests should check three things. The width must equal nativeGetTextWidth's. Ink left and right should follow the expected sign changes between align start/center/end. Font ascent and alphabetic should shift by the expected amounts between baselines top, alphabetic and bottom. A short array must stay untouched.